The companion writes the chosen light or dark icon only at 512×512 in the user's hicolor theme, and for dark it copies the installed icon there too. GTK and Qt pick an icon's size before its folder, so at every other size (panels, launchers, app switchers) they still find the installed dark PNGs. Choosing "light" therefore changes the icon only where 512 pixels are asked for. The light icon should win at every size both toolkits look up. Dark should show the installed icon. Another program's icons and an icon-theme cache in the user's theme must keep working.

Today IconThemeTile has a single path, m_iconPath, fixed at 512x512/apps/app.dravik.application.png under the user's hicolor folder. show() fits the image to IconThemeTile::side, writes it if it differs, and touches the theme folder's time. For dark, the plug-in looks up the installed 512 PNG through installedDarkIcon(), searching the prefix's data folder and the system data folders, and writes a copy into the user's theme. The install test only checks that the installed PNGs exist at each size and that the installed SVG exists. It then starts a session with no system data and asks whether the one file shows dark. Nothing checks what a toolkit actually resolves.

The cause is how lookup works. GTK and Qt first choose the best-matching size directory across all theme folders, then take whichever folder has that size. A lone 512 in the user's folder loses at 48 to the installed 48x48. So I write every size the installed PNGs come in (16 to 512) plus a scalable SVG that carries the largest PNG. The SVG covers in-between sizes such as 40 or 96, which lookup might otherwise satisfy from an installed scalable SVG. The PNGs go from small to large, so anyone waiting on the large one sees the rest in place. For dark I stop copying anything. showInstalled() removes the companion's own files, and lookup falls through to the installed theme. That makes installedDarkIcon() and its QStandardPaths and QCoreApplication uses unnecessary. Removal deletes only regular files: a symlink at the name belongs to someone else and stays, along with what it points to.

The user's hicolor folder may hold an icon-theme.cache built for another program's icon. A cache older than its folder is treated as stale, and if it stays stale, lookup works without it. So after each change the cache has to be rebuilt, probably by running gtk-update-icon-cache, which is why QProcess comes in. The other program's icon must survive all of this.

Because a switch to dark now deletes files instead of replacing one, the session helper's count is better named changes than replacements, and every call site follows. Tests elsewhere that assumed starting in dark writes something need a look. With dark being the installed icon, the first look writes nothing, so the desktop fixture should wait for a portal read instead. The program-end test should start from light and flip to dark behind the program's back. In the burst test I loosen the portal-read bound from 3 to 5. A refresh now does more work, rebuilding the cache among other things, so a few more reads probably slip through during 300 signals.

The install test should pin down real behaviour, not file existence. It runs a session whose data dirs are the install prefix and /usr/share, so hicolor's index comes from the system. It plants another program's 48 PNG in the user's theme and caches it. Then it switches light, dark, light. After each switch it expects exactly one change, and waits until the cache is no older than the folder. It then runs GTK and Qt lookups under xvfb-run at sizes including 40 and 96. For light, GTK must find a file in the user's theme; for dark, in the installed hicolor. For both toolkits, the grey at the icon's centre must read pale for light and dark for dark. A grey that can't be parsed counts as no shade and fails. At the end the other program's icon still has to exist.

The edge cases I keep in mind are an encode failure at any size, which must leave the previous icons untouched, and a failed removal, which only warns.